The rights tabs hard-code each bill's right number and caption: 21–24 for purchasing, 31–34 for sales, 41–43 and 47 for stock. The bill catalogue also knows which right guards each bill kind. Because the two lists are kept apart, a renumbered right or a newly added kind sharing a right can leave the rights dialog granting the wrong number or showing a stale caption. The bill entries on these tabs should take their right and caption from the bill catalogue, so both always agree.

Today `tabs()` lists every entry as a literal pair. The bill entries are written by hand, for example 23 with "进货结算单/进货预付款" and 33 with "销售结算单/销售预收款". That slash-joined caption describes one right shared by two kinds. Other parts of the project are moving to read tables, windows, class numbers and bill types from `bills::Catalogue`. The rights list would then be the last place where a bill's right number is restated, and nothing checks that it matches.

I'll add a small local helper in an anonymous namespace. It looks a kind up by name through `bills::byName`, takes the kind's `right`, and builds the caption with `bills::namesOfRight`. That function should give back every kind sharing that right, so the "A/B" form comes out on its own and is no longer typed. I considered generating whole tabs from the catalogue. I'm not doing that because the tabs mix bills with non-bill rights such as 查历史进价 (25), the reports (61–63) and the ledgers (51–53), and they have a fixed order. So I keep the layout by hand and replace only the bill items. A missing name is a programming error, so I use `Q_ASSERT`. In release builds it falls back to right 0 and an empty caption rather than dereferencing null. The lookup uses `QString::fromUtf8` because the names are Chinese.

A test should check that each replaced entry still has its old number, 21–24, 31–34, 41–43 and 47. It should also check that the settlement entries' captions still match the previous "进货结算单/进货预付款" and "销售结算单/销售预收款". That holds only if `namesOfRight` joins names in that order with "/", which I still need to confirm in the catalogue.